The `Error` struct carries its code as a plain integer, so tests and callers compare raw numbers against `ErrorCode` values, and data-driven tests declare their columns as `int`. The code should be a typed `ErrorCode`, compared as such, with the numeric form kept available for messages and output.

Right now `Error` exposes `number`, and every consumer treats it as an integer. `StoreRetry::passes` and `Forwarder::run` compare `error.number` with `ErrorCode::StoreBusy` or `StoreFull`. The journal text and the `failure` helper format it with `arg` and `QString::number`. The test tables use `int` columns fed with `ErrorCode` enumerators. I want the field to be the enum itself, `code`. Wherever text needs the number, a `number()` accessor on `Error` supplies it. That way comparisons stay typed, and formatting still gets an integer. I won't cast at each call site.

This rename touches every reader of `.number`. Comparisons switch to `.code`. Formatting calls switch to `number()`. Test columns become `ErrorCode`, and "no error" is written as `ErrorCode{}`, which I'm relying on to be zero. Where a test builds text, it converts with `int(code)`. In this file, the store-failure tests only need `front().code` compared with `ErrorCode::StoreFailed`. The assertions keep checking that the description names the store path and "read-only", and that the port is closed afterwards.